The project comparison and transfer code reports through process-wide state. Messages go to a global output stream, conflict handling reads a global prompt level, and the caption, warning, error, alert and timing helpers all reach for hidden globals. That makes a run's output and behaviour hard to steer or capture. It also makes it hard to test one run apart from another. The wanted outcome is that every message, warning, error, caption, alert and timing record comes from the run's own context. The visible text and the decisions must stay exactly as they are now.

Today the comparison code calls `printmsg(outStream, ...)` for its progress lines, such as "Verifying %s V=%d/%d ...", "Updating file: ...", "Too many files (>%d) -- update halted" and the closing " %d of the files to update %s not updated (see above)." Warnings and errors go through `warnmsg`, `errormsg` and `causederror` with only a format. `setcaption`, `alertbox`, `timerread` and `timerlog` take no context at all. `uploadable` decides whether to skip a file that changed on both sides by testing the global `promptLevel & 7`. Every one of these depends on state that lives outside the run.

That hidden state is the problem. A run can't be given its own output stream, verbosity or prompt policy. Anything that wants to capture what one comparison printed, or to run two with different settings, is fighting globals. The other layers are moving the same way. The entry-point code now reads `rc.promptLevel` and `rc.verboseLevel`, and the log helpers `findfilenode`, `checknode` and `addfilenode` now take a context as their first argument. This file has to follow, or it will keep calling helpers whose signatures no longer match.

I pass the context explicitly as the first argument of each output, timer, caption and alert call, and read the prompt level from it. I could instead keep thin global wrappers that forward to a default context. That would leave the implicit dependency in place and hide which code still leans on it. Threading the context through the calls makes each dependency visible at the call site. The `rc` these calls name has to be in scope in this file. I still need to check where it comes from here, probably through the run or a file-level reference. If it isn't reachable, I have to route it in from `Run`.

The behaviour has to stay identical. The message formats and their arguments don't change, including the `(%oo)` flag printing and the "was"/"were" choice. In `acceptable`, the format is still built at runtime and passed as `format.c_str()`. The conflict test keeps its meaning, since only the source of the prompt level moves: `(rc.promptLevel & 7) == 0`. `printmsg` used to take the stream explicitly, so the stream now has to come from the context. I have to make sure the context's stream is the one `outStream` was, or output will land somewhere new. The timer pairs stay balanced. In `compare`, the early status return still logs `kTimeVerify` before it returns, and so does the normal path.

Beyond this file, the declarations of `printmsg`, `warnmsg`, `errormsg`, `causederror`, `setcaption`, `alertbox`, `timerread` and `timerlog` need the new parameter. Every other caller has to be updated too. `datetext` now returns a `std::string`, which the log helpers read with `.c_str()`. Calls from this file into `findfilenode`, `checknode` and `addfilenode`, if any, need the context added as well. I should grep for any remaining use of `outStream`, `promptLevel` or `verboseLevel` without the context, so that no path still reads the old globals.

A test should run a comparison against a context with its own captured stream. It should check that the "Verifying" line, the "Updating project file:" header and the not-updated summary appear there, with the same text as before. It should also pin the conflict rule. With the prompt level's low three bits clear, a file changed on both sides is warned about, left out and marks the run as behind the host. With any of the prompt level's low three bits set, the file goes on to be asked about. A third check should confirm that timing records reach the context that was passed in.